If a notebook file, its notes file or a word list such as Data/HidedWord.lst holds a stray zero byte, which another editor can leave behind, starting and closing the program can drop entries, because the files are written back at shutdown. Every notebook entry, note and list item, on either side of such a byte, should survive a start and close, so users never silently lose data.

The user files are read at start-up and written back when the main window closes. Somewhere on the read path, probably where a line or the whole buffer becomes a string, a zero byte is most likely taken as the end of the text. The entries after it then never reach memory, and the save at shutdown overwrites the file without them. I still need to find which reader does this for notebook.txt, notebook_add.txt and the .lst files. They may share one path or each need its own fix. The fix belongs where the bytes are read, not in the writer, because the writer can only save what was loaded.

The test should use real CRLF lines in the program's encoding. It should put the zero byte between two entries in all three files, start the form, destroy it so the save runs, and read the files back. It must check both the entry before the byte and the one after in notebook.txt, so that a fix which keeps the tail but loses the head also fails. Whether the zero byte itself survives is left open. Separately, the review dialog test sends keys to the focused widget, which can still be null before the window system activates the dialog. Keys should fall back to the modal dialog's focus, and the test should wait briefly for activation.